The bridge layer cannot be built or tested without the shell. Its plugins take a pointer to the shell's `App`, and the plugin interface and registry live in the shell, so every bridge plugin reaches into the GTK application object. When the start-up hook fails, the activate handler prints a message and calls `std::exit(101)` from inside the event loop. That skips all cleanup and takes the decision away from the caller. The goal is a bridge whose plugins and transports depend only on a narrow view of the application, and a `run()` that returns a setup failure to its caller instead of ending the process.

Today `App` owns a shell-side `PluginRegistry`. It declares its own `EventSink` and `ListenerQuery` function types and returns a plain `int` from `run()`. The built-in command plugins come from a helper in the implementation file. That helper fills `bridge::BuiltinPluginOptions` with package name, version, identifier, bundle type and a directory lookup, then calls `bridge::make_builtin_command_plugins`. Meanwhile the event plugin in the bridge namespace takes `shell::App*` in `emit` and `shell::Invocation&` in `handle_command`, and forwards the app pointer to its `evaluate_` callback. So dependencies run both ways: the shell builds the bridge's plugins, and the bridge plugins call back into the shell's concrete type.

I want the plugin abstraction, including `Plugin`, the registry and the invocation type, to live in `bridge`. The application should appear to the bridge only through an abstract host. `App` becomes `final` and implements that host. `set_event_sink` and `set_listener_query` become overrides, and the callback types come from the host interface rather than from `App`. The event plugin then wires itself up in an `initialize(PluginHost&)` that installs the sink and the listener query. Its `emit` and `evaluate_` no longer need an app pointer, because the webview label is enough.

Transports need more than plugins do: the invoke key, the authority, the registry, the channel queue, and a mapping between `WebKitWebView*` and labels. I will collect these in a plain struct owned by `App`, fill it in the constructor, and expose it through `bridge_host()`. I prefer this to handing transports the whole `App`. It keeps the set of things they touch explicit, and a test can populate the struct without GTK running. `label_of` has to return nullopt for a null view and for a view no longer registered. `view_of` returns nullptr for an unknown label. The struct holds a raw authority pointer and lambdas capturing `this`, so it must not outlive the `App`. Returning it by const reference from the owner keeps that clear.

For setup failure, `on_activate` will store the error string and call `g_application_quit` instead of exiting. `run()` becomes `Result<int>`. It returns the stored error if one was recorded, and the loop's status otherwise. The decision to print and which exit code to use then belongs to the caller, and destructors run normally. I need to check that quitting from within the activate handler lets `g_application_run` return cleanly. I also need to confirm that no window created before the hook failed keeps the application alive.

Several other places must change with this. The header's includes move to the bridge's plugin, registry and GTK-host headers, and the app-context and gref headers move to their new locations. The builder's `plugin()` and its stored vector take `bridge::Plugin`. The built-ins helper in the shell's builtin_plugins header becomes `builtin_plugins(App&)`, listing path, event, window, webview, app, resources, image and menu in order. `NamedPlugin` and `kChannelPluginName` leave the shell. Every caller of `run()`, probably just the entry point, has to handle the `Result` and report the setup failure itself.

The shell's registry test goes away with the registry. An equivalent test in the bridge should pin the insertion order, the refusal of duplicate names, and `find` returning null for an unknown name. Beyond that, I want tests for three things. `run()` should return the hook's error text when setup fails. `label_of` should handle a null view. Installing the event plugin on a host should register both the sink and the listener query, so that `emit_event` with an empty target reaches every matching webview.